Sending or saving a mail with a large attachment, such as a big export, holds everything in memory. The attachment has to be loaded whole into the draft, the encoded message is built whole as a string, and that string is then kept whole while it is uploaded over SMTP or written out as a draft. On a device with little memory, a large export can fail or exhaust memory. A message should be able to name an attachment by its file on disk and be encoded straight to a file. Sending should then stream from that file, so no stage holds the whole mail at once.

Today `buildMessage` does everything in memory. Each attachment's content comes from `a.bytes` through `g_mime_stream_mem_new_with_buffer`. The whole message is written into a `g_mime_stream_mem_new` stream and then copied out of its byte array into a `std::string`. The callers make this worse. The outgoing path stores that string in `Outgoing::message` and hands it to `SmtpTransport::send`, which feeds it to libcurl through an `Upload` offset. Saving a draft builds the string and then writes it with `std::ofstream`. For a large export, that means the attachment bytes, the base64-encoded message and the final copy may all be in memory together.

The cause is that this file offers only one way out: a finished string. GMime can already encode to any `GMimeStream`, and it can read part content from a file stream lazily as it writes. So I split the body of `buildMessage` into an internal `write` that takes the target stream. `buildMessage` then becomes a thin wrapper over a memory stream, and it still returns `std::nullopt` whenever `write` fails. A new `writeMessage` wraps a caller's `std::FILE*` in `g_mime_stream_file_new`. I set the owner flag to false because the caller opened the file, will rewind it and hand it to the transport, and closes it afterwards. `writeMessage` also calls `initMime()` itself, so it works even as the first mime call in a run.

For attachments, a draft can now carry a path. When the path is set, I open it with `g_mime_stream_fs_open` using `O_RDONLY | O_CLOEXEC`. Otherwise the in-memory bytes are used as before. I considered reading the file into `a.bytes` up front, but that just moves the whole-file copy somewhere else. I also considered keeping the string and writing it to disk afterwards, but the encoded message would still be held whole, which is the very thing to avoid. Streaming from file to stream is the only version that keeps memory bounded.

Edge cases follow from that. If the attachment file cannot be opened, `write` returns false. I want no message at all rather than a mail that silently lacks its attachment. A file stream buffers, so success now also requires `g_mime_stream_flush(out) == 0`. Otherwise a late write error could go unnoticed and a truncated file would be treated as complete. A read error in the middle of the attachment should surface through `g_mime_object_write_to_stream` returning negative, though that is worth confirming. The format options are still freed on every path after the write, and the early returns happen before they are allocated.

Elsewhere, the transport interface changes to take a `std::FILE*` and read from its current position to the end. The curl read callback uses `fread` and aborts on `ferror`, so a failing read does not send a shorter mail. `Outgoing` keeps the envelope, the draft and a folder instead of a finished string. The message is written just before sending into an unnamed file, preferably `O_TMPFILE` in the documents directory and `tmpfile()` otherwise. Draft saving should write directly to its `.eml` file. The header declares `writeMessage`, and the draft's attachment type needs the path field. The callers must rewind the file after writing, and that still needs checking at each site.

Tests should pin down several things. `writeMessage` into a temporary file must produce exactly the bytes `buildMessage` returns for the same draft, date and message id. An attachment given by path must encode identically to the same content given as bytes. A nonexistent path must make both functions fail. After `writeMessage` the `FILE*` must still be open and usable, since the stream does not own it. A test transport should also check that sending from the file delivers the complete message.